When a call is transferred through a control-socket command, the report of how the transfer went does not name where the call was sent. The report should name the transfer's target, so that whoever watches the event stream can tell which destination a transfer succeeded or failed for.

In run_calls the events object is already registered in several places: as the call control event sink, as the media event sink, and as the media watch on KZHostControl. The events are unregistered in reverse order after channels.Stop(). The host calls can now carry a transfer watch, which is told the channel and target before the REFER goes out. With none set, transfers are reported without their target. Nothing hooks the watch up yet, so the reports stay bare. The fix is to register events as the transfer watch in the same place as the media watch, and clear it to nullptr alongside it before the sinks are torn down.

Doing this here instead of inside KZHostControl keeps the watch's lifetime tied to events, like the media watch. The events type probably still has to implement IKZTransferWatch::TransferStarts and use the target when the REFER's progress is reported; that needs checking. A test should pin down two things. First, a transfer report carries the target given in the command. Second, once the watch is cleared, a transfer still works without a target.